A widget shown in the magnifying view always gets the factor that fits it in the view. Some content should instead be shown at a chosen magnification and resized to fill the view, like a laid-out window. Separately, once a widget is taken back out of the view, its controls keep the view's font rather than the fonts they were given, so caption widths come out wrong.

Today `facteur()` always computes the smaller of the viewport-to-sceneRect ratios, and `ajuste()` scales by it and centres. There is no way to hold a chosen factor and have the widget fill the view at that scale. I'll keep a fixed factor which, when positive, `facteur()` returns instead of the ratio. In `ajuste()`, I'll resize the proxied widget to the viewport size divided by that factor, floored, and set the scene rect to match, so the layout reflows rather than staying letterboxed. A value of zero restores the old fitting behaviour.

The font problem comes from reparenting. Inside the proxy every control inherits the view's font and keeps it after `rend()` detaches it. So `montre()` has to record, for the content and each descendant, its font and whether WA_SetFont was set, with parents first. Then `rend()` restores them. It sets an explicit font where there was one, or an empty QFont so the control inherits again, and falls back to the exact font if inheritance doesn't reproduce it. QPointer covers children that are deleted in the meantime. Tests should check that a control's font and WA_SetFont come back after a round trip through the view, and that with a fixed factor the widget's size equals the viewport divided by the factor.